The image `show` command reads a container's name from wherever the entry's offset and length point, without checking that this range stays inside the loaded image. A truncated or corrupt image can therefore make it read past the end of the buffer. Such entries should instead be reported as "(malformed name)", and every place that locates entry data should agree on where it lives and what counts as in range.

There are two separate calculations for where an entry's payload lives. `find_archive` adds `CFGPACK_HEADER_SIZE`, the 32-bit field read with `cfgpack_get32(img + 8)` and `e.offset` in 64-bit arithmetic, and then rejects the entry unless `at + e.len <= l.imageLen`. `cmd_show` computes `img + CFGPACK_HEADER_SIZE + h.entryLen + e.offset` with no check at all, then runs `memchr(name, '\0', e.len)`. If the offset or length is too large, that call reads outside the image. The two formulas probably refer to the same header field, but only one of them is bounded.

Rather than copy the bounds test into `cmd_show`, I want one helper, `cfgpack_entry_data(img, imageLen, &e)`, that returns a pointer to the payload or null when the range does not fit. It should use widened arithmetic, as `find_archive` does today, so a large offset plus length cannot wrap. Both call sites then use it: `find_archive` treats null as "not this entry", and `cmd_show` treats it as a malformed name. The default-container branch still prints its fixed label without reading the name. A test should build a container entry whose offset or offset-plus-length runs past `imageLen` and confirm that `show` prints "(malformed name)". It should also confirm that an entry ending exactly at `imageLen` is still accepted.